The order entry dialog has several rough edges. Typing over a payer or beneficiary picked from the list still acts on the picked entry, so its account and bank get filled in. A typed beneficiary name also jumps the focus to the amount. Field widths are guessed from an average character width, so long capitals or digits get cut off. Enter does nothing even when a button has focus. A partly typed order date or value date passes the OK check and gets stored. A reprint can copy such a broken stored value date, and OK then refuses the new order.

Today the text combos built by makeTextCombo keep their current index after the user starts typing. The lookups behind Atut_NevCBChange and Jogos_nevCBChange probably go through selectedPartyID, which reads that index, so an edited name still resolves to the old party. Its account number and bank get written over whatever the user is composing. Jogos_nevCBChange also moves focus to m_OSSZEGE whenever AutoUgrasTiltva is off, even when no party was found. A user typing a new beneficiary name gets thrown out of the field after the first key.

I will clear the chosen entry in the combo itself, on textEdited, and not patch each handler. Calling setCurrentIndex(-1) is how Qt says "no entry", but it empties the edit text, so the helper saves the text and cursor position first and puts them back afterwards. setText does not emit textEdited, so this does not recurse. Qt calls slots in the order they were connected. Making the connection inside makeTextCombo means it is made before the form's own textEdited handlers, so they see the index already at -1. Whether anything listening to currentIndexChanged reacts badly to the reset still needs a look. Jogos_nevCBChange then returns early when nothing is selected, so only a real pick jumps to the amount.

For widths, widthFor multiplied averageCharWidth by a hand-kept character count and added 14 plus an extra margin. The average width is too small for capitals and digits. The counts also repeat what each field's maxLength already says and can drift from it. I will use a shared helper that sizes a field from its own maxLength and a character class: capitals for names and texts, digits for accounts and the document number. For short fields such as the country codes, legal title code, payment system, personal number and amount it fits exactly. The long fields keep lining up with their neighbours. The date edit in its own file moves to the same helper, so the whole dialog measures one way.

keyPressEvent currently swallows Enter and Esc alike. Fields move on before Enter reaches the dialog, so the only Enter that arrives here is one meant for a button or for nothing. I will click the focused QPushButton if it is enabled, and still accept the event. Esc stays swallowed, since the dialog has no cancel button. Buttons are still not default, so Enter in a field never reaches OK.

The date mask allows partial text like "2024.." or "2024.1.5", and CheckOrderEntry never looked at dates. The check goes into the rules, after the required-fields test and order date first, so OrderEntryTexts needs ErtekNap filled in OKClick. After the message box, focus goes to the faulty date field. The message reuses the field labels through shared functions, so the layout and the text cannot disagree. prepareReprint must then skip a stored ErtekNap that fails the same test. Otherwise the reprinted order could never pass OK.

Tests should pin down several things. Typing over a preselected payer, a chosen payer, or a chosen beneficiary fills nothing. Typing keeps the cursor in place, including for accented letters, which QTest::keyClicks cannot send. A field's longest text fits in the dialog's font. Enter clicks the focused button but never closes the dialog from a field. Esc never closes it. Partial and impossible dates keep the dialog open with focus on the date. A reprint drops a broken stored value date.